A run's fitness can today be given only as a table, through a fitness file or fitness_values. Users want to give it instead by per-locus coefficients (s2_a … h3_b, combine, epistasis) in the parameter file. The parameter file should write and read these coefficients so that a run can be described and repeated that way. A fitness given by coefficients should not be allowed alongside a table.

Today sim_params holds only the fitness table, plus an optional demography and history_start that are written only when a demography is given. Nothing keeps the coefficients a table was made from, so a run set up by coefficients cannot write them out or read them back. I add an optional fitness_coefficients to sim_params, following the demography pattern. It is written only when it is present, and the comment says a file gives all of its keys or none. On reading, the coefficients are to be checked against the table, and that reading side still needs a look. The table itself stays in the struct as the one the coefficients make.

I declare three helpers next to write_sim_params: coefficient_parameter, set_coefficient and coefficient_value. These let both the reader and the request code tell coefficient entries apart and store or fetch them. combine is a word, so its value travels as the word's place, 0 for multiplicative. In the request code, coefficients count as the required fitness entry. They also conflict with fitness, fitness_values, column, s and k, named by the first coefficient given. Tests should pin a write/read round trip with the word form of combine, the omission of all keys when there are no coefficients, and each conflict.